Two things go wrong in a firmware update today. First, the tool asks the board to switch to a faster baud rate before it knows its own line can follow. Over a TCP gateway the line rate is not the tool's to change, and some drivers refuse a rate, so the board moves and the tool can no longer reach it. Second, if the image file hits a read error, the update treats that as the end of the image and reports success. The rate should only be raised when the tool's line has shown it can run at it, and the log should say why otherwise. An unreadable image should fail, while the board still leaves its boot loader and the line is restored.

Today the transfer raises the rate whenever the board and maxBaud allow it. It sends the 0xF5 command and then calls setLine on the link at the new rate. The board switches as soon as it has 0xF5, so nothing can be undone after that. If the tool's side cannot follow, the session is stranded. Over TCP this happens every time, because the gateway owns the serial rate. The existing sim test even expects "New baud rate is set 115200" over TCP, which only shows that the tool believed it had moved. The image side has a related gap. readRecord returns false as soon as fread gives zero bytes and never checks ferror, so an I/O error on the first read looks exactly like an empty image.

For the rate, the fix is to ask the line first. BootLink gets a probeLine that leaves the line untouched and returns 0 when the settings would be taken, or otherwise a port result code that portErrorText can name. Only after a passing probe does 0xF5 go out. I could instead call setLine first and roll it back on failure. But setLine changes the tool's line before the board has agreed, and over TCP there is nothing to change at all, so probing is cleaner. When the probe refuses, the log reads "The port cannot run at N baud (reason): the baud rate stays as it is" and the transfer goes on at the current rate. A probe can still pass and the later setLine still fail. In that case the log says "Cannot set the port to N baud: the driver keeps the line at another rate", and baudRaised stays false. baudRaised should mean that both the board and the tool's line moved.

For the image, readRecord should report three outcomes: a record, the end, or an error. sendImage alerts "Cannot read file." and returns FileReadError with blocksSent set to the number acknowledged so far. The existing flow after sendImage has to keep doing the leave and the line restore for this result as well, just as it does for a silent board.

Every implementer of BootLink needs probeLine. That means the port link, the scripted board in this test file, the fuzz link (which should accept every rate so the raised path is still fuzzed) and the sim link. resultText needs a case for the new result. The TCP sim tests now have to expect no raise, a log line about the port refusing, and only the 9600 restore in the rate list.

In this file the scripted board records each probed rate and returns a configurable probeResult. Its setLine returns kPortRateNotTaken for one configurable rate. One test loops over kPortNoOwnLine, kPortRateNotTaken and a plain EINVAL, which is why cerrno is needed. For each refusal it checks that the update still succeeds, that the command stream has no 0xF5, that exactly one probe at 38400 happened, that setLine saw only the 9600 restore, and that the exact log sequence appears, from "Increasing baud rate temporarily..." through "Writing data...".

A second case lets the probe pass but makes setLine refuse 38400. It checks that 0xF5 was sent, that the driver message is logged, that "New baud rate is set" never appears, and that the outcome is not marked as raised. For the read error I point imagePath at /proc/self/mem: it opens as a regular file, but reading from offset zero fails with an I/O error. The test expects FileReadError, zero blocks, the single alert, and commands 0xF4, 0xFA, 0xFA, 0xF5, 0xF1. It also expects rates 38400 then 9600, and a log ending with "Finished. Returning to a normal mode" and "OK".